The print form's page header does not reliably come back as the operator typed it. Empty lines at the end of the header should survive saving and reopening the form, unchanged no matter how many times it is saved. Today they may be lost or grow from one save to the next. When the header file cannot be written, the operator is probably not told, and the rest of the print settings may be lost with it. The operator should see a clear error box naming the file. The printer settings should still be kept, and the typed header should stay in the box so it can be saved again.

SaveSettingsAndHeader writes the header box's lines to print.hdr in CP1251, one CR between lines, and on Create the form reads them back into rtb_1. The test for the round trip must require byte-exact output. A box holding "Отчет\n\nлист @СТР\n\n" has to give the file "Отчет\r\rлист @СТР\r\r". Reopening must show the same text, and this must hold over three saves in a row, because a split or join that drops or adds one trailing line only shows up when saves repeat. The form's Settings().header should end up with five entries, the last two empty, which is the exact list the box's text splits into. I suspect the present split or join trims trailing empties, or treats the final CR unevenly between reading and writing. I need to check both directions.

For the failure case I make print.hdr impossible to write by putting a directory at that path. The save must then show one Stop box captioned "ВНИМАНИЕ" with the text "Ошибка сохранения файла\"" followed by the path and a closing quote. That wording sits beside the other save errors in the program. The directory must still be there afterwards, so the save may not delete whatever stands at that path to make room.

The settings part of the save must not depend on the header write. PrinterSet and PrinterLandscape in the shared structure must still be set, to 1 in this test, even when the header write fails. Writing settings before the header, or writing them whatever the header does, covers that. The header text stays in rtb_1, and the form must not reload or clear it after the failure. I should probably write the header as a whole file, through a temporary and a replace, so a failed write never leaves a half-written header behind. I still need to look at how the other save paths in the project do this.